The status bar reports the program's block count, but pressing Ctrl+End in a program that ends with a line break moves the caret onto the empty text after it and the status bar then shows one more block, as both position and total. The count should stay the program's true number of blocks wherever the caret stands.

Right now the status bar test accepts this: in statusBarCountsTheProgramsBlocks, when the editor has more lines than kBlocks, SCI_DOCUMENTEND is expected to give "kBlocks+1/kBlocks+1". The editor keeps the empty line behind the final line break of an LF program, and the status text probably takes both the caret's line and the total from the editor's line count. So moving there invents a block. I don't want to strip that trailing line from the editor, because the editor deliberately keeps it. Instead, the status code should leave that trailing empty text out of the total, and a caret standing on it should report the last real block. That code still needs a look to find where the numbers are built.

The test should then send Ctrl+End for every program in the table, not only those with an extra line, and require the status to read "kBlocks/kBlocks" both ways. The column after Ctrl+End depends on whether the caret lands on the empty trailing line or at the end of the last block. So I check only the "N/N  : " prefix rather than pinning the column. The comment above the test changes to say the count holds wherever the caret stands.